When CopyNode on the node-detail manager returns 0, a caller cannot find out why. A missing index or name gives no reason at all. The per-file copy results sit in a separate global that the exported class does not expose. Load and Save record what they met through yet another free accessor. I want the manager to offer one report of its last operation, whether a load, a save or a copy. That report should say what went wrong, which source file failed and why, so tools and users can act on a failed copy.

Today the file keeps two unrelated globals. `g_lastCapture`, a `ZkDiag::Capture`, is filled by `Load` and `Save` and read through the free function `ZkNodeDetailLastCapture()`. `g_lastCopy`, a `CopyNodeOutcome`, holds a `drawing` and a `slide` `CopyFileOutcome` and is read through `LastCopyNodeOutcome()`. `CopyNode` by index or by name returns 0 on a bad index or an unknown name and records nothing, so the previous operation's state is still there. Inside `CopyResourceFile`, the GUID text is checked with `IsPlainFileName` separately for each extension. A refusal is only a flag beside a `kNotPermitted` status.

The root problem is that "what did the last call do" is split by operation type, and neither piece is reachable through the manager. I will replace both globals with a single `ZkDiag::LastOperation g_last` and add a `GetLastReport()` on the manager that returns `g_last.Report(m_strFileName)`. The global stays in this file rather than in the class, as the comment says, so the exported class's members do not change. `Load`, `Save` and both `CopyNode` overloads call `g_last.Start()`, so each load, save or copy begins from a clean record. `CopyNodeAt` is only reached from the two `CopyNode` overloads, so it takes the running capture with `Recording()` instead of starting a new one. That keeps a not-found failure and a copy failure in the same kind of record.

The lookup failures become `kNoSuchRecord` with a reason. The index case builds "no node detail at index N of M" with `std::to_string`, which is fine as UTF-8. For the name, I pass an empty string to `Fail` and set `strReason` directly as a wide string. The name is already wide, so a round-trip through UTF-8 would gain nothing.

For the copies, I will move the GUID check up into `CopyNodeAt` and do it once with `ZkIsPlainFileName`. A text that cannot name a file then refuses both copies, records a single `GuidRefused` warning, and returns 0. Otherwise both copies are still attempted. `CopyResourceFile` now takes the capture and calls `CopyFailed` with the source path and the `FileError`. The first failure sets `kCopyFailed` and `strPath`, and each failure adds a warning. If both succeed, the outcome is `kCopied` and the call returns 1.

I am not changing one piece of behaviour: the record is still inserted before any copy is tried, and `m_bDataChanged` is still set. So a failed copy is reported, not undone, as the existing comment says. Several other places need attention. The manager's header needs the `GetLastReport` declaration, and `ZkIsPlainFileName` must be declared where this file can see it. `CopyOutcome.h` and `NodeDetailCapture.h` will no longer be included here, so anything else that used `LastCopyNodeOutcome` or `ZkNodeDetailLastCapture` needs a look, probably tests and the command-line tool. `Capture::Fail` will also have to let a later failure replace `kCopied`, just as it already replaces `kRead` and `kWritten`.

Tests should pin down several cases. An out-of-range index yields `kNoSuchRecord` with the index-and-count reason. An unknown name yields the quoted-name reason. A GUID text that cannot name a file copies neither file, gives exactly one `kGuidRefused` warning, and returns 0. A missing `.dwg` with a present `.sld` still copies the slide, reports `kCopyFailed` with `strPath` set to the drawing's source, and returns 0. Two failures give two warnings, but `strPath` stays the first. A clean copy reports done. Finally, a `Load` after a failed copy must not carry over the copy's warnings.